The damage cases for the "auth" whole only ever break the first block's check. Now that a whole holds the requests' block followed by the answer's block, the tests should cover a cut-short or altered answer block apart from an altered first block, and expect messages naming block 2.

Today `cut_short` truncates at `w.find("end ")` and `wrong_check` flips the digit right after the first `"end "`. Both hit the first block's check. With two blocks, cutting at the first check also throws away the whole answer block. So neither case tests damage that is limited to the answer's block, which is the one that can be damaged after the requests' block is already sound. The expected behaviour differs by block. If the answer block is damaged, what it shows is still said but not filed. If the first block's check is wrong, nothing in that block is filed, but the blocks after it are still shown.

I switch `cut_short` and `wrong_check` to `rfind("end ")` so that they target the last block. Their messages change to "block 2's check". I move the existing first-block flip into a new `first_check` entry rather than dropping it, so both positions stay covered. The flip toggles `'f'` to `'e'` and anything else to `'f'`, so the digit always changes. The code that reports these errors probably needs to name the block number, and that still needs a look. The tests should pin the exact messages for each position.